Adding an appointment saves its file, back-links and index together, but entering it into the coming-appointments list is done afterwards and on its own. If that list cannot be written, the appointment is kept anyway and only a warning appears. The list should be saved as part of the same all-or-nothing save. When it cannot be written, nothing should change, and the form should stay open with its input.

Right now performSave in AddAppointmentWid loads the AppointmentMap from userDir's "appoint_list" after the rest of the save has already gone through. It inserts the date and path, then calls save(). If that fails, it shows a QErrorMessage over parentWidget() and closes the form anyway. The result is an appointment on disk and in the index that the start-up list never shows. Editing already folds its list update (moveInList) into saveWhole, so the add path is the odd one out. I am moving the insert into AppointmentSave::saveNew as the final step passed to saveWhole, in place of the `return true` it has now. The list then goes through the same FileBatch: if the map cannot be written, nothing changes, the user is told over the form, and the form stays open.

The widget keeps the map load only to refresh appointMap, and the QErrorMessage include goes. The map should probably be loaded again after the save so appointMap picks up the new entry; that needs a check. The saveNew comment must now mention the map. The test for an unwritable map should assert that the form survives, app1.xml is absent, the index is unchanged, and the form shows "The appointment was not saved: \"appoint_list\" could not be written."